Today the viewer can only check a page's drawing when that page is the one on the screen: the drawn-page check refuses any URL the visible view isn't currently showing, or is still loading. We want to check a page, or a part of a document, without putting it in front of the user. It should get the same treatment the visible view gets: the same memory bound on its web process, the same settings and handlers, and the same limit on which addresses may load. The check should also come out as large as the visible view is laid out now.

Right now the header offers a way to make a bounded, locked-down view (NewBoundedWebView, LockDownWebView) and to watch its web process end. The module's check works only against the native WebKit view behind the shown wxWebView, and only when that view's URI equals the requested URL and it is not loading. Nothing lets a second page render without disturbing the shown one. I am adding a small class here, OffScreenView. It wraps a WebKitWebView created on the shown view's web context, so the memory bound and storage choices carry over. The view sits inside a GTK window that is never shown.

I am not creating a second bounded wxWebView because that would start a separate context and would need a visible parent. Sharing the context is the point, so Make takes the shown WebKitWebView and refuses, setting why, when the new view does not land on that context. The constructor is private and the class is non-copyable, since it owns raw GTK pointers and signal handlers point back at it. A friend struct holds the signal callbacks so they can reach End, failed and allowUrl. The navigation policy refuses any page-initiated navigation allowUrl rejects, then defers to the shared decide-policy handler with the same log.

Load is one at a time. A newer load drops the earlier callback silently, and End reports true only if no load-failed came before WEBKIT_LOAD_FINISHED. A web process that ends mid-load reports false. The module interface gains CheckOffScreen and the create symbol moves to v4. The module's destructor probably needs to release the off-screen view before anything it depends on. Tests should cover:
- a refused navigation,
- a failed load yielding false,
- an overlapping load not calling the first callback,
- Make failing cleanly on a non-view.